Today a journal's may-marker files are created by building a path from the journal's directory and opening it again. If the directory path is swapped or redirected after the journal is created, a marker could land somewhere else. Markers should always be made inside the directory the journal itself created and holds.

At present, create_may_marker_file joins log_.dir() with the marker name and passes that path to guards::open_file_exclusive with create_new. Every marker therefore resolves the directory path again, so what counts is whatever stands at that path at the time, not the directory the journal made. The header comment already says the journal holds its log and markers without sharing. The fix is for a created journal to hold its directory as well, in a platform::FileHandle folder_ passed through the constructor. Markers are then created relative to that handle via guards::create_file_exclusive_in, which presumably wraps platform::create_file_in. That call takes one plain name, never follows a link at the name (it fails with file_exists instead) and flushes the folder. Once the path join is gone, util/path_text.h can be dropped here.

A reopened journal has no folder. It takes no events, so it should never get this far, but the creation path has to open the directory with backup_semantics and read access and give that handle to the constructor. I still need to check how the reopen path builds a journal with an empty handle. Tests should check three things. A marker ends up in the held directory even after the original path is renamed and replaced. An existing file or link at the marker name fails with file_exists. The marker handle is still kept after creation.